Both signature verification paths, the detailed text report and the structured verify report, build the same signer-verification parameters and make the same CryptMsgControl call inline. This duplication risks the two paths drifting apart. One shared routine should check a single signer of a decoded message against its certificate.

Today CryptPluginImpl::verifyToText and CryptPluginImpl::verify each zero-initialise a CMSG_CTRL_VERIFY_SIGNATURE_EX_PARA. Each then sets cbSize, the signer index, the CMSG_VERIFY_SIGNER_CERT type and the certificate pointer with a const_cast, and calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX. The blocks are identical apart from whitespace, so a fix to one (for example a different flag or signer type) could easily miss the other. The shared helpers file already holds openToDecode and saveCertCopy for this kind of Win32 message plumbing, so verifySigner(msg, index, cert) belongs there, declared in the header with a short comment.

I keep the helper a plain bool return and leave logging to the callers. verify logs GetLastError and fills kSignError itself. verifyToText folds the result into anyBad and writes a verify result into its text lines. Neither caller should change its reporting, and since the helper does nothing after CryptMsgControl, the last-error value the verify path logs should come straight from that call. A test should confirm that a good signature and a tampered one give the same verdicts in both paths.